The drawn mock-up of the plugin page has two layout flaws. First, the lighter background plate behind the output section reaches all the way to the right edge, so it runs under the vertical logo there. Second, the only divider line available is an L-shaped corner. That shape cannot separate a label on the left from a control on the right when the two sit at different heights. The output plate should stop before the logo, and the picture renderer needs a divider shape that steps between the two heights.

In `drawScreen` the faint section plates come from a fixed array of rectangles. The output plate at x 855, y 336 is 152 wide, the same width as the two plates above it, so it extends right across where the vertical logo sits. I'll narrow just that entry to 124 and leave the two upper ones alone, because the logo only overlaps the bottom section. The comment should say why that plate is shorter, or the next person will "fix" the widths back into line. Probably the logo's placement elsewhere still needs a look to confirm 124 clears it.

In `drawPicture` the divider case always strokes an L: down the left edge, then along the bottom, inset by the stroke size `s`. I'll key a new variant off `cap == "step"`, since `cap` already picks the variant, instead of adding a new picture kind. That path starts low on the left at bottom minus 2s, runs to the horizontal centre, rises to 3s, and carries on to the right edge less s. The low half passes under a label and the high half passes over a control. Every other `cap` value keeps the existing L exactly, so current pictures don't change. Whatever defines pictures has to be able to set `cap` to "step", which I'll check. A render test should pin the stepped path's corner points for a known rectangle, check that the default L is unchanged, and check that the output plate ends at x 979.